When the random number generator fails its self-test, building the master model with random weights still goes ahead. The model then rests on weights drawn from a generator that repeats its words, so they are not random. The build should report that it refused in that case. A build without random weights should be unaffected, since it never uses the generator.

BuildMasterColumns returns void today. It draws one value from the RanrotGenerator per cell when randomWeights is set and fills the columns, and it never checks whether the generator failed its self-test. A caller cannot tell that the weights came from a generator that repeats itself. I'll make it return bool. After filling the columns it returns false exactly when randomWeights is set and binom.failed(). When random weights are off the generator is unused, so a failed one must not block the build. I'm not aborting before the fill: emptyRangeCells and the bounds are still worth computing, and the caller decides what to do. Callers of BuildMasterColumns probably need to check the result, and they still need a look.

The existing test that counts one draw per cell should now expect true. A new test builds a failed generator through the test peer, which moves to a shared support header so other suites can use it. Making that generator prints its self-test complaint to stdout. The test captures that output and checks it isn't empty. It then checks the build is refused with random weights and accepted without them, using the same generator.